When a long value is cut short, its excerpt today ends in "..." followed only by the total length. Two values of the same length that differ only after the visible start therefore read exactly alike. For example, two template names that first differ past their 60th character cannot be told apart in a message. Cut paths already carry a digest of what they leave out. Cut values should do the same, so that different values always read differently and a user can tell which one is meant.

Excerpt counts the characters of the value and keeps what Shown renders up to Skip(value, 0, limit). When the count exceeds the limit it appends "... (" and the length and " characters)". Nothing in that suffix depends on the text past the cut, so any two values of equal length and equal prefix collide. A value whose own text spells out an excerpt's suffix could also be mistaken for a cut one. CutMark already solves this for paths by putting the first kCutDigestDigits hex digits of the SHA-256 of the cut text into the mark.

Rather than call CutMark, I am pulling the hex formatting out into a small Digest helper that both can use. CutMark starts with a backslash and is shaped for the middle of a path. The value excerpt keeps its "..." and only gains "#", the digest and a comma before the length, ending with kCutClosing. I compute the end index once so that I hash exactly value.substr(end), the raw bytes left out rather than their escaped rendering. The count stays the full character count, as before. The same Excerpt probably backs ValueExcerpt and ShownValue, so both pick up the new form.

The existing expectations need the digest added: the million 'v' value, the one-over kShownValueCharacters row, the run of line separators and the run of 0xFF bytes. A new test should check a few things. Same-length values differing only past the cut must give different excerpts. A value that literally spells another's excerpt must not equal it. Rows at the shown-value limit should behave the same way.